Chunked message bodies cannot be read properly yet. Nothing checks a chunk's size line against RFC 9112 7.1: a size in hex, then optional extensions written as ";name" or ";name=value", where the value is a token or a quoted string. The field lines of a chunked body's trailer also need exactly the same rules the head already applies to its fields. Without this, malformed chunk lines and trailer fields would be read loosely or inconsistently. Lines that break the grammar should be refused, and trailer fields should be refused for the same reasons, and with the same messages, as head fields.

Today ParseHttpHead checks each field line inline. It finds the first colon and refuses the line if there is none. It takes the name as everything before the colon and the trimmed remainder as the value. It then refuses a name that is not a token and a value that fails IsFieldValue, naming the field in the message. A trailer in a chunked body is made of the same kind of lines. I don't want a second copy of those checks that could drift from the first, so I am lifting the logic into its own function that fills an HttpField and returns the refusal text, or an empty string. ParseHttpHead then just calls it and returns any reason unchanged. The checks and messages stay the same, so head parsing behaves as before. Because the new function is defined after ParseHttpHead in this file, its declaration has to go in the header.

For chunk lines I need a separate reader that returns false on any deviation and gives the size through an out parameter. It takes leading hex digits with IsHexDigit. It refuses zero digits, and it refuses more than eight so the value stays bounded before std::stoul converts it in base 16. After the digits, every remaining character has to belong to an extension. An extension is optional blanks, a ";", optional blanks, and a token name. Then, if blanks and an "=" follow, it takes more optional blanks and a value.

The tricky part is where blanks are allowed. The grammar permits them only around ";" and "=". So when no "=" follows a name, I rewind pos to just after the name. That way the blanks count as the lead-in to the next ";" rather than being silently eaten. As a result, trailing blanks after the size or after the last extension end the loop with no ";" to find, and the line is refused. A bare size followed by a blank is refused the same way.

A quoted value runs to the closing quote. A backslash escapes the next character when one exists, and every character inside, the escaped one included, has to be a tab, a blank, visible ASCII or a byte beyond ASCII. I can't reuse IsFieldValue here because it knows nothing about quote structure, so a small per-character predicate is clearer. A quote that never closes is refused. A lone backslash at the very end is not skipped past; the loop simply runs out and the line is refused for being unterminated.

The chunked body reader, probably in another file, still has to call both functions: the chunk-line check per chunk and the field-line check for each trailer line. Tests should cover these cases. Eight hex digits pass and nine fail, and an empty size fails. Extensions with and without values pass, and so do blanks around ";" and "=". Trailing blanks are refused. Quoted values with escaped quotes and backslashes pass, while unterminated quotes and control characters inside them are refused. Existing head tests should keep producing the same refusal texts.